Today the shipped unattended upgrade installer reads UPGRADE_FAULT_AFTER from its environment and stops dead after that many changes. The variable exists only so tests can simulate a crash mid-upgrade. Anyone who happens to have it set in production would get a half-applied upgrade. The real installer should ignore the variable entirely and fault injection should be limited to a separate test copy. A test should prove that a normal run still upgrades successfully with the variable set.

Right now runInstaller always launches UPGRADE_INSTALL. When dieAfterChanges is positive, it copies the system environment, inserts UPGRADE_FAULT_AFTER, and relies on the production binary honouring it. The comment even calls this a "test build", but it is the same executable users get. So the fault hook is live in what we ship. I want the fault-honouring behaviour compiled only into a separate test executable, exposed to the tests as UPGRADE_INSTALL_FAULTS. runInstaller should pick that binary only when dieAfterChanges > 0 and otherwise run UPGRADE_INSTALL. Passing a runtime flag to the normal installer would leave the trigger in production, so the split has to happen at build time. The build files and the installer source still need the matching change, probably a compile definition that gates the fault code and a second target, and I need to check those.

To pin the guarantee down, I'll add an exitCodes row, "the installer ignores UPGRADE_FAULT_AFTER". It sets the variable to 1 in the test process environment with qputenv, so the child inherits it through the default environment. Then it expects exit code 0 and the "结果:升级成功(退出码0)" message from the production installer. A QScopeGuard unsets the variable on every path out of the test function, including failed QCOMPAREs, so later rows aren't contaminated. The guard unsets unconditionally, which is harmless for rows that never set it.